When the Feishu event websocket drops right after it connects, the client dials again with no pause whenever the platform's reconnect jitter is 0. Each dial fetches a new connection address and sends the app secret again. A peer that accepts and then drops at once therefore gets hammered in a tight loop. Reconnections should never come faster than a sensible minimum, and that minimum should grow while drops keep happening, up to the configured reconnect interval. It should start over once a connection has held. Large or odd second values from the platform must also not break the waits.

Today `Start` loops through `connectWithRetries` and `serve`. After a connection ends, the only wait before the next attempt is a random jitter drawn from `ReconnectNonce` seconds, and that wait is skipped entirely when the nonce is 0 or negative. `connectWithRetries` sleeps `ReconnectInterval` between failed dials. It does not sleep before the first dial after a drop. If the platform sets the nonce to 0 and the peer drops every connection immediately, nothing slows the loop, and each pass hits the endpoint and sends credentials. A further problem is that the seconds values go straight into `std::chrono::seconds` and are multiplied by 1000 with no bound. A hostile or wrong value could overflow that arithmetic.

I plan to add a small stateful floor object, `ReconnectFloor`, owned by the `Start` loop and passed by reference into `connectWithRetries`. Its `Next(scheduled, interval)` returns the larger of the scheduled wait and the current floor. It then doubles the floor, capped at the larger of the interval and 1 s (`kMinReconnectWait`). So the floor runs 1 s, 2 s, 4 s and then holds at the interval. I could instead have forced a fixed minimum sleep in `Start`, but a fixed value either stays too short against a persistent dropper or is too long for a healthy reconnect. Doubling up to the configured interval reuses a number the platform already controls. Sharing the floor with `connectWithRetries` means failed dials and dropped connections count toward the same escalation. Inside `connectWithRetries` the scheduled wait is already the interval, so the floor mostly just advances there.

The floor has to come back down, or one bad stretch would slow reconnects for the rest of the client's life. I'll record the clock when a connection comes up. After `serve` returns, if the connection lasted at least the larger of the interval and `kMinReconnectWait`, I'll `Reset()` the floor. I'll use `opts_.Clock` so tests can drive it. I'll read `Config()` once into a local for both the interval and the nonce. To fix the overflow, a helper `secondsSetting` clamps seconds to the range 0 to one day before converting. Negatives become 0, which replaces the old `max(...,0)`. The jitter is still drawn uniformly below the nonce in milliseconds. It now goes into `backoff.Next` instead of being slept directly, so the platform's spreading still applies and the floor only takes over when the jitter is smaller.

The header comment and the declaration of `connectWithRetries` need updating to match. Existing fixture tests that drop the connection will now see a 1 s sleep before the redial. They need a step that waits for the sleeper and advances the fake clock by 1 s, or they will hang.

A new fixture test should set `ReconnectInterval` to 8, let the nonce be 0, and drop every connection. For each drop it should check that no dial happens at wait minus 1 ms and that the dial does happen at the full wait. The waits should be 1, 2, 4, 8, 8 s. After the clock advances 8 s while connected, the next drop should wait 1 s again and the one after 2 s. A unit test on `ReconnectFloor` alone should pin down the doubling, the cap at the interval, and that a scheduled wait above the floor is never shortened.